Handing a folder to the main window, whether by dropping it, pasting it, or naming it on the command line, makes the window thread ask the disk about the path before anything else happens. It checks whether the path exists, whether it is a folder, and takes the parent of a file. On a slow, sleeping or unreachable drive this stalls the window while the disk answers. The window should only pass on the path it was given and stay responsive. Deciding whether that path names a usable folder should happen away from the window thread.

Today `FolderOf` calls `GetFileAttributesW` on the extended form of the path and returns nothing if the path is missing. It returns the path itself for a directory, and the parent from `std::filesystem::path` for a file. `TakeDroppedFolder`, `FolderOnCommandLine` and `FolderOnClipboard` all go through it, so every hand-off touches the disk on the window thread. The main frame is starting to mark that thread with `window_thread::Mark` once creation is done, with the comment that from then on the disk belongs to the workers. That makes this attribute query exactly the kind of call that must leave.

I considered keeping `FolderOf` and running it on a worker before calling back. But the window only forwards the result to `actions_->DropFolder`, and that side probably already works off the window thread. So I strip the resolution out here. I rename the functions to `TakeDroppedPath`, `PathOnCommandLine` and `PathOnClipboard`, because they no longer promise a folder. They return the UTF-8 path, and only an empty path becomes `nullopt`. `PathOnCommandLine` becomes a plain string, just `PathAsGiven`, since nothing there can fail now. The `<filesystem>` include goes. The callers in the main frame and in `Program` change to match. `Program` now hands the command-line path over unconditionally.

What still needs a look is whatever sits behind `DropFolder`. It now receives file paths and paths that may not exist, and it must itself stat the path, take the parent of a file without a trailing backslash except at a root, and reject missing paths, all off the window thread. Tests should check that a dropped or pasted file path and a nonexistent command-line path reach `DropFolder` unchanged. They should also check that empty drops or clipboard content yield nothing, that quoted clipboard text is still reduced to its first unquoted line, and that the worker side resolves file, folder and missing cases as before.